On a first start, the wizard asks only for the interface language. When the device data names no connection kind, the user should next be asked for the connection kind, on a page that starts on "no connection" and has its Next button where the language page has it. Both choices should be kept in the main settings, and neither page should come back on later starts. The demo folder, whose wizard is already done, must still open straight to the map. The X-server first-run test should prove all of this by real taps.

The first-run test runs the program under an X server in two setups. The first is the plain demo folder: it waits for the map root line in the log and checks that the language page line never appears. The second is a copy with the wizard left on and the main settings row deleted. There it taps through the language list to English, taps Next, waits for the map, and checks through a fresh `CProfile` and `MainSettings` that English is stored. A second start must then reach the map without the language page. Nothing in this test touches the connection kind, so the new wizard page has no coverage.

To reach the connection page, the folder has to look like a device with no connection kind. Deleting the main settings row is not enough, because the demo's device data may name one. So I add a helper that overwrites `demo.device` with a small JSON object. It keeps a usage note, the NMEA-file location provider and `demo.nm`, and gives no connection entry, so the map still gets its position feed. I call this helper after `forgetTheMainSettings`. The page is detected the same way as the language page, by its "try enter" log line, `zozodi.state.frame.wzd.inetconn`.

To check what was kept, I widen the settings reader so it returns the language and the connection kind together. I use a small struct with `-1` and an empty string as the defaults when the settings row is missing. The connection kind is read through `getInetConnectionType().str()`. I keep `storedLanguage` as a one-line wrapper so the existing check reads the same. After the run I expect the connection kind to be "None", since the page starts there and I tap straight through.

The flow after the language Next changes. The test first waits for the connection page line, and at that moment the map root line must not be in the log yet; this shows the page really sits between the language and the map. Then comes the Next tap at the same pixel. The hard part is timing: the log line is written when the state is entered, which is probably before the first paint, so a tap can land on a window with no button yet and be lost. A fixed sleep would be fragile and slow. Instead I tap, give the map up to 40 seconds, and retry, three attempts at most, stopping as soon as the map shows. If the first tap does work, the loop ends and no extra tap lands on the map. If none work, the assertion prints the log.

The "asked once" checks need the connection page too. The demo-folder run must not show it, because its wizard is done and its device data is intact. The second start of the prepared folder must not show it either, which proves the kind was stored and is respected. I also update the header comment to describe the two-page flow.

What the test pins down: the language page comes first, then the connection page, and the map does not appear before the connection page. Next at the shared position leaves the connection page. The stored language is English and the stored connection kind is "None". Neither page comes back on the next start, and the demo folder sees neither. Whether the program side already shows this page, starts it on "no connection" and stores it needs a look in the wizard code.